When the flags of a signal's hoist are listed, a repeated letter or digit shows up as the same flag twice, so MAA asks for two A flags. A ship carries one set, in which a repeat is flown with a substitute. The hoist flags of every code should be the flags one set actually raises, so that drills and flag names match what can really be hoisted.

Right now SignalCode::hoistFlags walks hoistSymbols and maps each character through flagIndexOfSymbol. A repeated symbol therefore yields the same flag index twice, which one set cannot fly. The rules for substitutes already live in the hoist encoder, encodeHoist, which returns the flown flags. I could teach hoistFlags to count repeats and pick a substitute itself, but that would duplicate the encoder and could drift from it. Instead I want to expose the encoder's flown hoist through SignalCode and derive hoistFlags from it with flagsOf. The drill code then uses the flown flags too, so flagNames can label a substitute by what it repeats, and the drill flow gets a way to raise a flag by index, since a substitute has no key of its own.

The existing round-trip loop over all 1899 codes should still hold: one flag per hoist symbol, only with repeats replaced. I'll add a comment there saying that. A new test should pin specific hoists. AE1 stays plain. In MAA the second A becomes substituteFlag(2), and in MMA the second M becomes substituteFlag(1). In BB1 the second B is substituteFlag(1) while the numeral stays. III-3 and II-1 should come out as the single numeral pennants three and one.